The base64 encoder does not match the project's formatting style. Its EVP_EncodeBlock call is wrapped in a way the formatter would not produce. It should be reflowed to the house layout with no change in behaviour, so the formatter check passes and later diffs stay clean.

In codificar_base64, the loop walks the input in chunks of kFatia. For each chunk it calls EVP_EncodeBlock to write into saida at offset escrito, then adds the returned length to escrito, and finally resizes saida to escrito. The logic is fine. The problem is only that the call is wrapped under the static_cast, with each argument on its own line. That does not match what the formatter produces with the project's wider column limit. Other files get the same mechanical reflow, for example the switch cases in escapar_xml that are split onto separate lines.

I keep every expression identical: the same reinterpret_casts, the same static_cast<int>(n), the same accumulation into escrito. I only move EVP_EncodeBlock and its opening parenthesis up onto the static_cast line and join the last two arguments. Nothing new needs testing. The existing base64 tests should pass unchanged, and a formatter dry-run over the file should report no differences.